Scene files can lose text, and loads can slow to a crawl. A name, label, path, URI or member key that begins with U+FEFF loads without that first character, so "\ufeffa" comes back as "a". It can then clash with a real "a" or take its place, and a save writes the wrong text. Texts should load and save exactly as the file has them, whether the mark is raw or escaped and whether or not the file itself begins with a byte order mark. Objects with tens of thousands of modifiers should load in time that grows linearly. The load notice should stay short when thousands of types are kept.

Today the reader turns every string value and every key into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. Inside a JSON string, though, it is an ordinary character. So a node named "\ufeffa" loads as "a", and a kept member "\ufeffcomment" collides with "comment". A second morph named "\ufeffm" looks like a duplicate of "m". The text lost at load is also lost at the next save. The same call sits in both the string handler and the key handler, so node names, labels, object and modifier names, property names and paths, delta URIs and kept member names are all affected.

I would rather not hunt for a decoder option that keeps the header. The plainest fix is a small helper that decodes the text as the file has it. It counts the leading EF BB BF triples, strips them, decodes the rest with fromUtf8, and then prepends that many U+FEFF characters. It has to count every leading mark, not just one, because with two marks fromUtf8 would still drop the first. Both the string and key paths should call the helper. A file that itself begins with a byte order mark goes to the exact parse, which skips that mark. That is a separate matter from a mark inside a string, and the helper leaves it alone.

The second problem is speed. Each modifier's name is checked against the modifiers before it by walking the object's list. After an IO class finishes, the code walks the list again to see whether the class already added the modifier, and kept types are deduplicated with QStringList::contains. All three are linear per modifier, so an object with 100,000 modifiers takes quadratic time. I'll keep a per-object hash of name counts, plus a count of all modifiers, in LoadContext, and update it once a modifier finishes reading. To get that step, I'll split finish() so the modifier's own finish runs first. Kept types get a QSet beside the ordered list, so the order first met is kept for the notice. addModifier is said to do nothing for a modifier already in the list, so the walk can go and the call can simply run again. I still need to confirm that behaviour in the object's code.

With thousands of kept types, the load notice would grow without bound. It should name the first five types in the order first met and then count the rest. The count should read "1 more type" in the singular, "2 more types" or "12,340 more types" in the plural, and carry thousands separators, so 1,002 modifiers reads that way. I need to look at where the notice is formatted and bring it to that form.

Tests should run every place a text can sit: node, object and morph names and labels, a binding's name, property name and path, a delta set's URI, a kept modifier's name, and kept member keys at the top, on a node and inside an IO class's data. Each place should be tried with a lone mark, a mark before "a", and two marks before "a", written raw or escaped, with and without a file byte order mark. Each should be checked after the load and again after a round trip. A second test should check that "a" and "\ufeffa" stay two distinct nodes, kept members and modifiers, and that neither replaces the other. A third should pin the exact notice text for 5, 6, 1,002 and 12,345 modifiers.

Benchmarks should cover objects of 10,000, 40,000 and 100,000 morphs, and 100,000 modifiers of as many unread types, checking that load time grows linearly. The save of the morphs should be measured too.